The dimension renderer tests find a dimension's text by collecting the black pixels inside a hand-picked rectangle. That rectangle can also take in the dimension line, arrowheads and leaders. When the drawing shifts by a pixel or two, the tests can pass or fail for reasons that have nothing to do with the text. They also say too little about where the text belongs: which side of a leader or line, and where it is centred. I want the text isolated reliably and its placement checked firmly, so that rendering regressions show up and harmless pixel shifts do not.

Right now each text check works the same way. It takes the black pixels of the whole drawing, crops them with Within to a rectangle chosen by hand, such as 41..199 by 50..79 for the horizontal case or 150..199 by 45..155 for the vertical one, and then measures BoundsOf on the result. That only measures the text if nothing else black falls in the rectangle. A leader, an arrowhead tip or the line itself can enter it, and a bounding box stretched that way still passes loose GE/LE bounds. So the tests can miss a misplaced label or report a false one.

The cleaner way to isolate the text is to draw the dimension twice, once as it is and once with Text cleared, and keep only the pixels that differ. I plan a small TextPixels helper that does this through the existing Draw and a Changed comparison of the two images. Whether Changed already exists among the test helpers still needs a look. This is better than tightening the rectangles. Tighter windows would still depend on where the other strokes land, while the difference depends only on the text. There is one weakness: if the text breaks the line, as it does when the text sits on the line, the gap also shows up as changed pixels. So I use the difference only where the text lies off the line, as in the TextPosition = 2 case and the beside-the-ends labels. The arc dimension needs the same trick by hand, because Draw is built for linear dimensions. I render a copy of the arc with empty Text next to the image I already have and compare the two.

Once the text is isolated, I can assert more. The below-the-line text should also be centred, near x = 120 within 3. The turned label beside the leader at x = 210 should lie left of it and end above the line: MaxX at most 210 and MaxY below 80. The turned text of the vertical dimension should stay left of the line at x = 200, so MaxX at most 199. These bounds give the word "above" in the comments a concrete meaning.

A few point probes are fragile for a similar reason. The diameter-guide arrowhead probes at (74,123) and (86,123) sit right at the edge of a head. I move them to (70,122) and (90,122), further inside, so that a small change in how the head is filled does not flip them. The point on the arc at 60 degrees is computed with lround and can land a pixel off the drawn curve, so I check it with a one-pixel neighbourhood test, Near, rather than an exact Contains.

The rubber-band test draws with Persistent = false, which means XOR drawing. With the default pen, probably black, the XOR result may leave the background unchanged, so Differing can come up empty even when drawing works. Giving both the linear and the arc rubber band an explicit PenColor of 0x00FF00 makes the XOR visible. In the outside-arcs part of the arc test, I clear the text before checking the black pixels. Otherwise the label at the middle angle could be mistaken for arc strokes where the sweep should be empty.

Elsewhere in the suite, the click-by-click dimension tool test and the polyline pop-up test are also being made independent of leftover state. That is background, not part of this file. What these tests should pin down is text placement measured on the text alone: side, band and centring for horizontal, vertical, below-line, beside-end and arc labels.